The SMS window is opened from the customer and supplier lists by its form name, with the mode and numbers set as loosely named properties. A misspelt name fails silently, and the window never learns whose numbers it got, so a refused number cannot say who it belongs to. The window also keeps its own mobile-number rule, separate from the shared one, and the number field will not accept a leading "+". I want the lists to open the window in a checked way, handing over the numbers together with their owners' names. Both typed and handed-over numbers should follow the one shared mobile rule.

Today `TSMSForm` exposes `GroupMode`, `Phone` and `PhoneList` as Q_PROPERTYs. The list helpers call `Windows::open("SMSForm", …)` with a preset that sets them by string, so nothing checks the names or the value types. The window also carries its own static `MobileDigits` and `ValidNumber`, which accept 11 to 13 digits with blanks and dashes ignored. The number edit's validator only takes digits, whitespace and dashes, so a number written with a leading "+" cannot even be typed. Group sending skips bad lines with "第N行号码为空" or "第N行号码“X”无效", but it cannot say whose number it was, because no names ever reach the window.

I'll drop the properties and register the window as a served kind, `SmsWindow::Window`, with one entry point, `SetNumbers`. It takes the group flag, the phones and the matching names as a single value. That gives the opener a typed contract and lets the suppliers test serve the kind directly instead of faking a QDialog and reading properties back. `SetNumbers` keeps the first phone and name in single mode and the whole lists in group mode, using `value(0)` so empty lists are tolerated. The digit rule moves to `Mobile::digits` in core/data/mobile.h. There an empty result means "not one mobile number", which replaces both local helpers. The validator gains an optional leading "+". `sendToCurrent` and `sendToAll` gain a name-field argument, so every caller of them still needs a look and must pass its name column.

I'll put the refusal wording in `numberRefusal` and `lineRefusal`, so the send button and the line skipping word it the same way and can mention the owner. A probable edge case is a name list shorter than the phones, which must not crash. Blank lines are still skipped but not counted as invalid. A typed number that is refused when Send is pressed gets cleared and reported just as it would be on leaving the field, so the field has nothing left to complain about afterwards. Tests should pin the group flag, phones and names that the served handler receives from both list helpers. They should also check that a refused number's message names its owner, and that a "+"-prefixed number is accepted.